Checking a mailbox is slow on links with high latency. For IMAP, the checker marks condemned messages with one STORE per message and waits for each reply. For POP3, it sends every command only after the previous reply has arrived, even when the server would accept commands sent ahead. Marking should take as few IMAP round trips as possible, and POP3 should send commands ahead when the server says it supports pipelining. The scripted test servers must follow the new conversation so that the happy path and the fault matrix still check what gets deleted.

HappyPath builds a scripted conversation as an ordered list of exchanges. For POP3 it has the greeting, USER, PASS and STAT. For IMAP it has its own login and SELECT. Then comes one RETR or FETCH per message. After that, every message in `deleted` gets its own DELE or `A003 STORE n FLAGS (\Deleted)`, and the last one is tagged BeforeClose when there is more than one. Quit or `A341 CLOSE` ends it. The session is changing in two ways. POP3 now asks CAPA after login to learn whether it may pipeline. IMAP now sends the condemned numbers as merged sequence sets, built from the verdicts with as few STORE lines as the length limit allows. The script has to match both changes or every happy-path test breaks.

For POP3 I put a CAPA exchange after PASS, still in the Login phase, and let the caller pass the reply. The default offers TOP, USER and pipelining. I write "pipelining" in lower case on purpose, so the ordinary tests also check that the capability is matched without regard to case. A test that wants a server without pipelining, or one that refuses CAPA, can pass its own list. Pipelining does not change the order of the exchanges. The client still sends its commands in the same sequence, only ahead of the replies, so the list stays in command order. The comment on HappyPath should say that, because it is the assumption the scripted server depends on.

For IMAP I replace the per-message STOREs with a single exchange in the Delete phase. Its command is the merged sequence set of `deleted`. Its reply is one untagged `* n FETCH (FLAGS (\Deleted))` line per number, followed by `A003 OK`. When nothing is deleted, no STORE is sent at all. I need a SequenceSet helper that turns ascending numbers into a set with runs merged. So 1 and 3 become "1,3", 1, 2, 3 become "1:3", and a run of two becomes "4:5". I could write the expected strings by hand in each test, but a helper keeps HappyPath general over `count` and `deleted`. The test sets are small, so one line is always enough here. Splitting at kMaxStoreLine is better covered by a unit test of MarkDeletedCommands than by the script.

The fault matrix now has to read deletes out of the bytes the client sent. A STORE may name "1:3" instead of single numbers. So I add ExpandSequenceSet, which splits on commas and expands each "a:b" into the numbers it names. For a single number, `stoi` on the whole item reads just that number, and the same number is also the upper bound. One side effect on IMAP: it no longer has a BeforeClose exchange from the deletes. Faults aimed at that phase will therefore land somewhere else, and the matrix's phase list probably needs a look.

For POP3 the deletes stay one by one, with BeforeClose on the last DELE when there are two or more. The matrix expectations change for a reason that has nothing to do with the script. A POP3 server forgets DELE marks unless Quit arrives. So a fault at the first delete, or a drop just before Quit, should count as nothing deleted.

The tests should pin down four things. A default happy path completes for both protocols, including the CAPA step. With more than one condemned message, IMAP sends exactly one STORE carrying the merged set. A CAPA list without pipelining still completes. SequenceSet and ExpandSequenceSet round-trip on mixed runs and single numbers.